When the ECU stops sending live frames, the calibration (taratura) window keeps showing the last values it decoded as if they were still live. The operator cannot tell stale readouts from current ones. While no new frame arrives, every readout should show as missing, and it should return to normal once frames come again. Tests need a way to ask whether the readouts are current.

This window stops the data module's TimerIO while it is open, polls item 1, and on every tick decodes into values_ and then shows the live values and indicators. Nothing records whether the last tick actually brought a new frame. If reads fail while the reconnect works, the block probably still holds the last frame, so it is shown again as if it were fresh. The other live windows (the view, the graph and the config window) get the same treatment through a shared wkit::LiveTick. It reads one poll step, decodes only a new frame, and reports Current(). I will use it here too rather than add a flag of my own, so that all windows judge "new frame" the same way.

For this window the timer restarts right after the read (TimerRestart::AfterRead), and the second bank is decoded only when it is carried, as in the config window. I will add showNotCurrent(), which puts notAvailable_ in every readout when the tick is not current, and ReadingsCurrent() for the tests. The tick handler still needs a look so that the measuring and sequence steps do not act on stale values. A test should feed a frame, then fail every ReadBlock, and check that ReadingsCurrent() turns false and the readouts show as not available.